The strict scan's index tracking records a winning lane's slot with an unsigned maximum. That only works if slots arrive in ascending order and `where` starts no higher than any slot. It should simply record the latest winning slot per lane, with no ordering assumption, and do it more cheaply.

Today `keep` compares `candidate` against `best` with `_CMP_GT_OQ` and moves the result into the integer domain. It ANDs the mask with the broadcast `*slot` and folds that into `where` with `_mm256_max_epu32`. The comment says this is correct only because slots come in ascending order, so the largest winning slot is the latest one. That hides an ordering contract in the index bookkeeping. It also means lanes that lose contribute zero, so `where` must start at or below every real slot. The plain meaning of the step is "winning lanes take `*slot`", and a blend says exactly that. Using `_mm256_blendv_ps` on the float compare mask, with `where` and the broadcast slot reinterpreted as floats, gives that in one instruction instead of an AND plus a max. It also avoids the extra casts of the mask into the integer domain.

The compare mask is all-ones or all-zeros, so blendv's sign-bit test is exact. NaN candidates and ties never set the mask, so `where` stays put, which matches `maxps` keeping `best` in those cases. Any slot bits pass through the float reinterpretation untouched, since no arithmetic touches them. The comment loses its ordering argument. The join of later runs probably still needs a look to confirm it makes no matching assumption. Tests should cover ties not moving `where`, NaN candidates, a nonzero starting `where`, and slots fed out of ascending order, where the latest winner must be kept.